The job list always shows a check box on every row's caption, even though in this shell the skin layout is meant to decide whether rows are checkable. The view needs to be able to turn the check boxes off and back on. When they are off, rows must not be checkable or toggle their checked state. Separately, the properties dialog should show the same failure explanation that the Status cell's tool tip gives for a failed row: what the encoder said, followed by its exit code. Today that text can only be built inside the model.

Today JobListModel hands out a check state for the caption column and always marks it user-checkable in flags. setData accepts Qt::CheckStateRole on that column without condition. There is no switch anywhere, so every row carries a box. failureText is a private const member that reads m_jobs. Other code, such as the properties dialog, cannot reach it. It also trusts that the row is valid before calling isFailed.

I'm adding a per-model boolean, on by default so nothing changes for existing users of the model. data, flags and setData will all respect it. If data alone hid the state, the view could still toggle through setData or show the indicator from flags. The setter returns early when nothing changes. Otherwise it emits dataChanged over the caption column for all rows with the CheckStateRole hint, so views repaint the indicator. It only emits when rowCount is above zero, because index(rowCount()-1) on an empty model would be invalid. Hiding the boxes does not clear the checked flags in JobList; they just stop being visible and editable. That seems right, since the layout may switch them back on.

For the failure text, I'm making it a static function that takes the JobList and a row. The dialog can then call it with its own jobs reference and does not need the model. Because a caller outside the model may pass any row, the function checks isValidRow first and returns an empty string for rows that are out of range or not failed. The tool tip path passes m_jobs and behaves as before. The header needs the matching declaration. The view will probably turn the boxes off at construction and expose a setter for the layout to call; that wiring still needs a look.

Tests should pin down several things. With boxes off, flags lacks ItemIsUserCheckable, CheckStateRole data is empty, and setData returns false without touching JobList. Toggling the setting emits dataChanged only on a real change and only when rows exist. failureText returns empty for an invalid row and for a row that has not failed. For a failed row, it returns the encoder lines followed by "Exit code N".